When another workstation purges or restores, it puts a new data file in place under the old name and keeps the previous one as a ".bak". Nothing yet shows that this workstation then reads every such file afresh, or that its next write goes into the new file and not the one put aside. That should hold for members, bookings and restricted times on both courses, carts and settings. While the bookings file is being swapped under busy booking, no tee time may be booked twice. A booking a desk was told was saved may be missing only when an older copy was put back over it.

A nearby test already puts a data file aside and checks that the aside copy's bytes are untouched and that the live file grows to two tee-time records. That covers one file kind and one write. The purges and the restore replace whole files: a new file is renamed over the name and the old one is kept as ".bak". Each kind of data file is cached and written through its own path. Members, tee times per course, restrictions per course, carts and settings could each keep a handle on the old inode and silently read from or write into the backup. I want one data-driven test that goes through every file name.

For each row I build a club with an old restriction and an old booking on the chosen course, plus an old carts record. Then I open a second FileSet to produce the bytes another workstation would write: the same file with one visible change. I pick the course by whether the name contains a "2". Settings live in the folder rather than behind dataFilePath, so their path has to come from the folder. The backup name swaps the last three characters for "bak". After the replacement, each branch reads through the ordinary entry points and then writes through them. The member lookup for "ZEB" finds one line, and adding a member grows the file by exactly one record. The tee sheet shows one active booking, at 660 named NEW, and a new booking at 720 lands as record 2. Under the restriction file's lock the day's event reads "NEW EVENT" and can be rewritten to "CHANGED". The carts figure is 20 + 5, and adding a cart gives 6. Settings reread to 33 carts, and a club-name update keeps the 33. Every row ends by checking that the backup's bytes did not change.

The second concern is concurrency, and threads in one process would not show it, because file locks probably behave per process. So I run real processes: a helper program that replaces the tee file every 20 ms for 4000 ms, and four helper desks that book as fast as they can. A "go" file, written after a 500 ms wait, makes them start together. Each desk reports what it booked, with monotonic timestamps taken just before the save began and just after it returned. It also reports how many bookings were refused. The replacer reports when it read its copy and when it renamed it in. Monotonic time is shared across processes on one machine, so these intervals can be compared.

There are two variants. When the replacer works under the file's lock, every acknowledged booking must be on file at the end. When it copies without the lock, it can put back an older copy, so a booking may be lost, but only if some replacement's copy was read before that save returned and renamed in after it began. A booking missing outside any such window is a failure. In both variants no day and time may appear twice among the non-cancelled records.

To make sure the stress test really stressed something, I require at least 50 replacements, at least 100 acknowledged bookings and at least one refusal. The test also logs how many bookings were lost to older copies, so drift stays visible.

Other pieces still need to exist or be checked: the replacement helper in the data layer that these tests call, the replacer and desk helper programs built next to the test binary, and includes for the member lookup and QMap.